The image-labelling code currently reaches into the application and imaging layers for its dialog, host, display refresh and header-band size. It should depend only on the core layer and other file-level code, so that labelling can be built and tested on its own with unchanged output.

Today the label header pulls in app/dialog.h and defines the label mark itself: kLabelMarkValue of 17 over the first kLabelMarkPixels, 6, of row 0. The implementation includes app/host.h, app/messages.h and app/program.h, as well as imaging/display.h and imaging/header_band.h. It needs imaging for only two things: clearing the top band with kHeaderBandRows, and calling image_prepare after the dialog closes. That ties a files-level module to the display code. I'm pointing the includes at core/ and moving the mark constants into a shared files-level header, files/label_mark.h, which both sides can include. The band size probably moves there too, under a label-specific name. I'm not re-declaring the constants locally, because two copies could drift apart. For the redraw, label_image will call a core-level refresh_display instead of image_prepare.

Whatever takes the mark constants' place must keep 17 and 6. The band row count must equal the old kHeaderBandRows, or the cleared area changes. The std::min against width times height still guards small frames. I still need to check the other users of the mark constants, probably the imaging or reader code, and point them at the new header. I also need to confirm that refresh_display does what image_prepare did. A test should check that do_label_image zeroes the same number of top rows and leaves the rest of a small frame untouched. It should also check that the label module builds without any imaging headers.